When results come from a saved log via `--load-log` with `--json`, the document reports counts the log never recorded as zeros, for example "calculated", "unreadable_sectors" and the MFT fragment count. Those zeros look like real measurements. After a log load, these fields should be null, and the JSON should say plainly that the results came from a log. This applies to both basic and deep searches.

basicJson writes `outcome.calculated`, `outcome.unreadableSectors` and `outcome.mftFragments` straight from the outcome. After a load, the outcome probably holds zeros or defaults for these because the log never stored them, so they print as genuine counts. basicJson has no way of knowing the outcome came from a log. I'll pass a `fromLog` flag in. runBasic can supply it from `o.loadLog.has_value()`. I'll add a small `counted` lambda that returns `std::nullopt` when fromLog is set and otherwise wraps the value in `std::optional`. This assumes JsonText's `field` writes an empty optional as null, which I need to confirm. I prefer that to dropping the fields: consumers keep a stable key set, and null says "not known" honestly. I'll also write `from_log` right before `calculated` so a reader can see why the nulls are there.

Counts the log does keep, such as `directories_found` and `files_found`, stay as they are. deepJson needs the same treatment for `sectors_scanned`, `unreadable_sectors`, the table sizes and `volume_start_derived`, and showDeepResults passes `r.fromLog`. The header comment should mention the new parameter. Tests should load a log with `--json` and check the exact adjacent text `"from_log":true,"calculated":null,` and also `"unreadable_sectors":null,`. That pins both the field order and the null rendering.